Every accepted connection currently costs a TCP_NODELAY setsockopt and an epoll registration before its request is read, even when the request gets answered and the socket closed right away. Those syscalls are wasted on short-lived connections and add per-request overhead. Only connections that actually stay open should pay for them.

Right now the accept loop sets TCP_NODELAY, marks c->events as EPOLLIN and registers the fd with EPOLL_CTL_ADD, all before calling receive(*c). The listener only hands over connections whose request has already arrived, so receive often answers and closes immediately, and the setsockopt and epoll_ctl were for nothing. I want to call receive first and keep c->events at 0 until something needs to be watched. After receive returns, I check that c->fd still equals fd. That is probably how I can tell the connection is still live, though I still need to confirm that closing resets fd. Only then do I set TCP_NODELAY, and if receive registered nothing, I call wait_for with EPOLLIN.

Since a connection can now reach wait_for without ever being registered, wait_for has to pick EPOLL_CTL_ADD when c.events is 0 and EPOLL_CTL_MOD otherwise. Otherwise a first EPOLLOUT wait from inside receive would fail with a MOD on an unregistered fd. This depends on new_connection returning a connection with events zeroed, which still needs a look. Tests should cover three cases: a request answered and closed within receive makes no epoll_ctl call; a partial write that waits for EPOLLOUT gets registered through ADD; and an idle keep-alive connection ends up watched for EPOLLIN with TCP_NODELAY set.